The external-function dispatch keeps its own hard-coded index numbers, including an assumed start index for the file functions, apart from the list of functions the plug-in registers with the host. The two must be kept in step by hand, and a mismatch sends a call to the wrong worker or to none. I want one description of the functions to drive both, with workers that can see the server they serve. The probe workers used by the crash and dispatch tests must keep behaving exactly as they do now: faulting on "segv", dividing by zero on "fpe", throwing on "throw", and echoing what they receive.

Today Dispatch switches on literal indexes (0, 1, 11, 12, 14–18) and tries the file functions first with a hard-coded 2. FirstLineAs carries parameter names like "realm", "name", "port" and "url" that also appear in a separate kFunctions array, whose ids (0–6 and 100) are what registration uses. Nothing ties these together. Dispatch will look up the row in the shared function table with FunctionByIndex, switch on its parameter style, and take the first-line name from ParameterNames. The file-function start comes from FirstFileIndex. Registration and unregistration will walk FunctionTable, filtered by ServedHere.

The worker signatures in this probe file change to match. DoDeleteRealm, DoGetFieldValue, DoPort, DoSetResultURL and DoStartServer now take a const stcServerContext& before the clsMultiVar. DoReleaseClient and DoStopServer take only the context. A uniform leading parameter probably lets the table or dispatcher call every worker the same way. The probe ignores the context, so I leave it unnamed rather than invent a use. The worker and script headers move from hostbridge/ to plugin/, so these includes have to follow, as do the other units that include them. The bodies stay unchanged: the "queue:" prefix still queues a ProbeDB script, "throw" still raises, "segv" and "fpe" still fault, the URL is still hex-encoded, and StartServer still lists its variables.

Tests should pin down several things. A port given in the StartServer text should still win over the added default. A parse error should now read "ERROR: " plus the function's table name plus ": Error parsing parameters: ". An index with no row, or one that lands on a file-function row, should answer "ERROR: DoExternal: Invalid Plug-in Function". Each probe's fault and echo behaviour through the new dispatch should also be covered.